Filtered back-projection only handles a single 2D sinogram and returns a single slice. Acquisitions now produce stacks of projections with several detector rows, so FBP has to reconstruct every slice into a volume. When a pre-filter (Butterworth, Hann and similar) is chosen for a multi-row acquisition, it should smooth across rows as well as along bins, so the reconstruction is not smoothed in-plane only. The reconstruction scale must also stay correct for 180° and 360° arcs and for either rotation direction, because quantitative comparisons against the truth volume depend on it.

Right now the FBP path works on a `Sinogram`. `filterViews` builds one `LineFilter` whose response from `fbpResponse` is the ramp times the optional Shepp–Logan window times `prefilterAt`, and it applies that filter to each view's row of `bins` samples. `backprojectViews` then adds views into a flat n×n buffer, one image row at a time, clipped to the inscribed circle. The scaling in the header comment is pi / V, which quietly assumes a full 360° orbit with evenly spaced views. None of this knows about detector rows, slices or arc length.

The acquisition side now produces a `ProjectionStack` described by a `ProjectionGeometry` (bins, rows, views, step, arc), and the truth is a `Volume`. For parallel-hole collimation each detector row maps to one slice, so the ramp should still act only along bins. The pre-filter is different. Applying it only along bins would smooth in-plane and leave the axial direction raw, which gives anisotropic noise. When there is more than one row and a pre-filter is selected, I first run a radial 2D filter over each view's rows×bins plane using `prefilterAt`, then apply the ramp with its optional Shepp–Logan window, but without the pre-filter, along bins. To support that, `fbpResponse` gets a flag that drops the pre-filter factor, and `prefilterAt` moves out of the anonymous namespace so the plane filter, and probably other code such as a post-filter, can use it. With one row, or with `Prefilter::None`, the old single-pass behaviour is unchanged. Folding everything into one 1D response would be simpler but cannot smooth axially.

Filtering now runs over views × rows lines instead of views, and it is parallelised over that count. The planar pass is parallelised over views into a scratch buffer, which is only allocated when it is needed. The layout I assume is view-major, then row, then bin, so line i starts at i·n. Back-projection does the same over n × rows lines. Each line decodes to a slice k and an image row y, writes through `acc.index(0, y, k)`, and reads the filtered row at (view·rows + k)·n. Angles come from `angleRad` on the geometry, so the start angle and direction are taken from the acquisition, not rebuilt from degrees here.

The scale moves into a separate view weight: |step| · pi/180 · 180/arc, with arc clamped to between 180 and 360. Over 360° each parallel ray is seen twice, so the factor of 180/arc halves it. Over 180° it is seen once. The absolute value keeps clockwise orbits, which have a negative step, from flipping the sign. The clamp keeps odd arcs from blowing up the weight. For a full orbit with V views this gives pi/V again, matching the old comment.

Callers of the old `filterViews` and `backprojectViews` signatures need updating, and so does the header. Whoever applied pi / V needs to use the new weight. The declaration of `prefilterAt` has to become public. I also need to check that `Volume::index` is x-fastest within a row, because the inner loop writes `row[x]` contiguously.

Tests should pin several things. A single-row stack must reconstruct the same slice as before. With several rows, a uniform axial object must stay uniform after pre-filtering, and a point source must be smoothed axially as well as in-plane. The 180° and 360° acquisitions of the same object must give matching mean values. Clockwise and counter-clockwise orbits must produce the same image, with no mirroring and no sign flip.